Opening the copy window is done in three places, and each one does it a little differently: dropping onto a panel, dropping onto a shell/plugin target, and the "Copy to" context command. Each place builds the copy task, sets the options, creates the window, registers it with the controller and initializes it by hand. The drag-and-drop paths never check whether a task could actually be made. I want one shared way to open a copy window, so all callers behave the same and later fixes only need to be made once.

Right now the drag-and-drop code creates frmSimpleCopy itself in two places. In CompleteDrop it gets the task from modMain::gInterface, and in ExecuteShellDrop it gets it from the engine. Both set CopyOptions, store the form in base.SimpleCopyForm, assign form->Task and call Initialize. Neither checks for a null task, so a failed GetNewTask would be dereferenced. ContextCommands has its own openCopyWindow that does check for null. The process-window launchers for compare and sync already live together in the same class, so the copy window should go there too.

I plan to add a ShowCopy next to ShowSyncProcess. It takes the base, the folder and file lists, the copy options, the source direction and the target folder, side and plugin, which are the same arguments Initialize takes. It returns the form, or nullptr when no task could be made. It does not check CheckProcessForms. Every caller already does that check first, and the header comment will say the caller is responsible for it. CompleteDrop ignores the result. ExecuteShellDrop returns whether a form was opened, so it no longer reports true when no task existed. The task is now always taken from base.Interface, where ExecuteShellDrop used the engine it had in hand. I probably need to confirm these are the same object. The explicit form->Task assignment goes away, so I need to check that Initialize stores the task itself. In ContextCommands, openCopyWindow and its declaration go. I can also drop the windowOpened bookkeeping and the end() calls in the compare and copy branches, because CheckProcessForms has just run on those paths. The header needs the frmSimpleCopy forward declaration and the iPC include.

Tests should cover these cases. A drop with move set gets CopyRecursive | CopyMove. A shell drop returns false when task creation fails. "Copy to" opens exactly one window, and that window is recorded in SimpleCopyForm.